The header comment at the top of the counting subscriber header has one line that runs far past the line width the rest of the file keeps, and there is a stray extra blank line after the includes. This is a tidy-up for readability and consistent style; nothing should change in behaviour.

The opening block comment describes the counting subscriber: a single libmosquitto client on its own network thread, subscribed to a cell's topics at the cell's QoS. It checks each message's topic, size, header and filler, and counts each (channel, sequence) pair once. It also records duplicates, messages it cannot place, and the delay from the hand-over stamp to arrival. The second line of that comment carries too much text and overflows, while the following lines are short, so the paragraph reads unevenly. I'll rewrap the whole paragraph to a consistent width rather than just splitting the long line, so it doesn't end up with a ragged short line in the middle. I'll keep the wording exactly as it is.

Separately, there are two blank lines between the payload.h include and the DeliveryStats struct. I'll drop one so the spacing matches the rest of the header. Both edits touch only whitespace and comments, so no code, declarations or include order change, and no test is needed beyond confirming the header still compiles.